The group-info benchmark (a 64-member group, the viewer its admin) only times frames drawn into a memory bitmap. The roster benchmark also times frames on a real display under an Xvfb it starts itself, so the two cannot be compared like for like. The group-info screen should be measured on both targets, steady and scrolling, and should report the same frame, CPU, worker-call, rows-read and member counters. When no Xvfb can be started, the display case should be skipped with a clear reason. The store, worker-record and Allegro setup that these benchmarks each carry should stop drifting apart.

Today this benchmark builds everything itself. A `Store` makes a temp directory, opens the message store and seeds the group. A `Screen` callocs a `quorvane_worker` with no thread, sets its mutexes, marks it connected and `thread_ended`, and creates an 860 x 620 `ALLEGRO_MEMORY_BITMAP`. It loads DejaVu and the markdown fonts, sets up the gui context and enters the group-info screen. `BM_GroupInfoFrame` then runs its own timing loop, with its own percentile helper and its own counters. The roster benchmark has nearly the same code, plus a display path: Xvfb comes up before `al_install_system`, then a windowed display with video bitmaps for the glyph pages. The two copies already differ. Only group-info sets `thread_ended`, and only roster can draw to a display. That drift is why group-info has no display numbers.

Copying the roster's display branch into this file would add a third variant of the same setup. So I plan to move the shared parts into one helper header that both files use. `BenchStore` owns the temp store and the own user id. `ScreenRig(kind, store, screen)` owns the worker record, the target (memory or display, under the shared Xvfb), the fonts, the gui and the app record, and tears them down. `screen_of<Screen>(kind)` keeps one static instance per target. `run_frames` runs the loop: clear, optional wheel step, timed draw, CPU time, worker-call delta. It sets the p50/p95, budget and calls-per-frame counters. `rig_failure` and `target_label` give the skip text and the label. I still need to check that the rig keeps what the old destructor did: clearing `app.worker` before `app_shutdown`, destroying the mutexes, freeing the record. It also needs to keep `thread_ended` for the group-info case.

What stays in this file is only what is specific to the group. `seed_group` writes the conversation, the name "Release crew" and `kMembers` members. The first member is the store's own user as admin, and every fifth is a moderator. The `Screen` opens the conversation and calls `ui_groupinfo_enter(&rig.app, QV_SCR_CHAT)`. Member order matters here. `store` and `seeded` are declared before `rig`, so the group already exists when the rig is built, and `Screen` only continues if both `seeded` and `rig.ok` hold. Otherwise the benchmark reports `rig_failure(kind)`, so a missing Xvfb on the display case reads the same as a failed store there.

The benchmark itself becomes an `ArgsProduct` over `{MEMORY, DISPLAY}` and `{0, 1}` with names "target" and "scrolling". It still runs 600 iterations in milliseconds. Rows read are collected through the per-frame callback from `a.groupinfo.rows_read`. I divide by `max(frames, 1)` so a run with no frames cannot divide by zero. `members` still comes from `quorvane_worker_conv_member_count` on the rig's worker. The label takes the target from the rig, so the memory case keeps its old wording and the display case names its own target.

The old loop drew once before timing so the window is built and `cur_list_max` is known. The scroll step wrapped to 0 once it would pass `cur_list_max`. `run_frames` has to keep both of those, or the scrolling case will measure a list stuck at the top. The roster benchmark moves onto the same helpers in the same change, so its display path has to come out unchanged: Xvfb up before Allegro's system, and the flip not timed.

To check it, I will run all four cases. Memory and display should each report the full counter set. `members` should match the seeded count, and `rows_read_per_frame` should cover only the rows on screen, not all members. Worker calls per frame should stay as low as before in the memory case. With no Xvfb available, the display cases should skip with the rig's reason and the memory cases should still run.